Some one-line function bodies, such as FileStream::isOpen and a path-attribute helper in another source file, sit on the same line as their signatures. The seek call is also wrapped in a way that doesn't match the project's current formatter output. Running the formatter should leave these files unchanged, so format churn stops showing up in unrelated changes and the style stays consistent. Behaviour must not change.

Right now isOpen returns file_.valid() on the same line as its signature, and attributesOf does the same with GetFileAttributesA. Functions defined like that seem to have been allowed on a single line before, but the current style expects the body on its own lines. In seek, the SetFilePointer call is split after the arguments and FILE_BEGIN hangs on a second line. The formatter wants the break after the assignment, with the whole call on one continuation line.

This is purely a reformat, so I won't touch any logic. The Windows 95 note about SetFilePointer stays, the INVALID_SET_FILE_POINTER check stays, and the high and low offset split stays the same. The matching one-liner in the other file gets the same treatment. Other files probably have similar one-line bodies, and I still need to check for them. No new test is needed. The existing tests for open, seek and close should pass unchanged, and a formatter check in dry-run mode would catch any drift.